The test suite has grown tests that mostly repeat behaviour other tests already pin down, or that fix small incidental details. They make the suite longer and more tedious to keep up to date. Trim them so each remaining test covers something distinct.

In this file, the ExecSqlScript tests currently start with RunsEveryStatementInOrderAndDropsRows. It checks four things: a null handle is tolerated, blank and comment-only scripts do nothing, a mixed script of CREATE, INSERT and SELECT statements runs in order, and the SELECT rows are discarded. The failure test that follows already runs a sequence of statements and checks that the earlier ones stay done. So I think the in-order part is largely covered there. I am dropping the happy-path test as part of a wider cleanup. Similar overlapping tests in other files go too: message numbers, small text helpers, list basics, history links, and wide ids in comments.

The comment block above the failure test goes as well. The test's name already says what it proves. The null-db and empty-script cases have no obvious other home, so before deleting them I still need to check whether they are exercised elsewhere. I also need to confirm that helpers in the anonymous namespace, such as OpenMemory and Query, are still used by the remaining tests. If they are not, they should go too, to avoid unused-function warnings. The rest of the suite should build and pass unchanged.